The threshold 4 * (1 + 0x1p-50) is written out twice, once in the per-pixel known-count check and once in the row check rowHasKnown, and its explanation sits beside only one of them. If someone edits one copy and not the other, the row test and the pixel test disagree about which points lie outside |c| ≤ 2. I want one named, documented threshold that both checks share.

Right now the per-pixel check decides a point is outside when reLowSquare_[ix] + imLowSquare_[iy] exceeds 4 * (1 + 0x1p-50). rowHasKnown uses the same bound with highestReSquare_ in place of the column term. Only the per-pixel line carries the comment explaining the margin: the sum of the two lower bounds rounds by at most 2^-53 of itself. The two literals have to stay equal. If they drift, rowHasKnown could report that no pixel of a row is known while the pixel check still finds one outside the circle.

I'll make it a private static constexpr double holding the same value and move the rounding explanation onto it. A free constant or a helper function would also work, but the threshold only matters to this class, so a class member keeps it local. The comparisons stay strict and the value doesn't change, so behaviour is identical and no other code needs to change. A test should confirm that the known-count decisions and the rowHasKnown answers stay the same for points just above and just below the bound. It should also cover the infinite lower bounds used for squares beyond double's range.